When a requested time lands exactly on a key inside the curve, `place_times` sends it through the general `value_elsewhere` evaluation instead of giving that key's value. Exact key hits should return the key's own value. Where several keys share that time, it should be the value of the last of them.

Both paths in `place_times` locate an index `i` for each time `t`. When `keys[i].time != t` they record `i` in `span[k]` for later interpolation. On an exact match, the first loop sets `span[k] = -1` and calls `value_elsewhere(curve, t, &hint)`. The second loop does not `continue` on a match, so it falls through to the same `value_elsewhere` call. That routine is probably meant for times outside the key range. Using it for interior hits is an extra lookup that also moves `hint`, and I still need to check whether it picks the right key when times are duplicated.

In both branches I return `keys[i].value` directly. In the second loop I `continue` so the fall-through to `value_elsewhere` stays only for times that fail the enclosing condition. This relies on `i` being the last key with that time, so I need to confirm that `find_key` and `walk_to` both stop there. Tests should cover exact hits in both loops, including stepped keys with duplicate times, and check the returned value and that `span[k]` is -1.